When saving a transcript to the history fails, the failure is written straight to stderr with fprintf instead of going through the project's logger. So it bypasses wherever log output is routed. History save failures should be reported through the normal log, like other diagnostics.

fileRecord builds a TranscriptionHistoryRecord, sets resp.HistoryRecordID and calls history.Save. If Save fails, it prints "save history: %s" to stderr with std::fprintf, using st.error().what(). That is the only reason <cstdio> is included. The failure is deliberately non-fatal, since the caller still announces the record, and I keep it that way. The only change is to send the message through log::Printf with its brace-style formatting. I take the text from st.error().Text() instead of what(), which is probably the error type's intended accessor for messages. After that, <cstdio> can go.

The header comment should say the failure is logged instead of naming the error stream. Other uses of fprintf in this file may need the same treatment, and dropping the include will show whether any remain. A test should pin down that a failing Save still returns normally, that HistoryRecordID is still set, and that the message reaches the logger with the "save history:" prefix.